The host cannot yet deliver custom-UI events to effects in a usable way. When an effect handles a click or a draw, it has no access to the window the event belongs to or to the drawing layer. A value it changes and flags during the event is also dropped instead of becoming the parameter's value. Custom controls need both to work.

Today `run` builds a `CommandContext` from the `CommandSetup`. It copies only the serial, time and render session before building the input record and the parameter array. Any callback an effect makes during an event therefore has no idea which custom-UI window or drawing layer is current. I am adding `eventContext` and `drawing` to both `CommandSetup` and `CommandContext`, copied the same way `render` is, and both default to null. That way every non-event command keeps behaving as before. The callbacks that hand out the context handle or draw should read them from the context and probably fail cleanly when they are null. Those callbacks, and the new `event` entry point, still need to be written or checked.

In `followUp`, only `PF_Cmd_USER_CHANGED_PARAM` currently writes back parameter values flagged with `PF_ChangeFlag_CHANGED_VALUE`. A drag in a custom control changes values during `PF_Cmd_EVENT`, so I am extending that same condition to cover it. Writing a separate path would just duplicate the loop, which skips index 0. A test should send an event that sets a slider and flags it, then check that the stream holds the new value. It should also check that an unflagged change is not written to the stream.